During a sweep, the main window forces a chart repaint after every point, and that paint blocks the sweep until it finishes. The chart interface makes every implementation offer a forced paint. The chart should only take each point's data, painting when the sweep next waits, and sweep tests should count those hand-overs.

Right now RunSweep hands the grid to the chart with setChartData after each point and then calls repaintNow. The comment there says this is so the point appears at once, not after the next tuning. Because repaintNow is a pure virtual on the ChartControl interface, the test fake has to implement it and count repaints. SweepTest asserts exactly 8 repaints for the start-up plan. The comment now going in says the hand-over gets painted in the next wait, so the forced paint isn't needed.

I'm removing repaintNow from the interface and from the fake, along with its repaints counter. The Qt chart keeps it as an ordinary method for pictures or timings taken straight after a hand-over. That means the helpers clearPlot and replan, which probably call it, have to take QtChartControl instead of ChartControl. The test then pins down one data hand-over per point. Since the fixture may already have handed data over before the run, it measures the difference in dataHandOvers from before cmdRun_Click and expects 8.